Asking to "make a table of the quotes with price and start date" works when the text holds only the quotes. Once it also has a closing line such as "Let me know which you prefer.", the request should still give the same table of the quotes.

In `plan`, the scope is dropped and the whole text is laid out only when the scoped parts equal every sentence. A sentence counts if it has words, is not a heading and does not end in a colon. A closing request is one more sentence, so `scoped.size()` falls short of `sentences` and the scope stays. The quotes are then probably handled as a narrowed part instead of the whole text turned into a comparison. I can't stretch the sentence count to ignore such a line, because it is a real sentence. The better test is whether every part asked for is among the items the text compares.

So, for `RewriteType::tables` only, I run `comparisonTable` over `bodies` with `segmenter_`. If every scoped index is among its `rows`, I clear the scope as before. If any scoped part is not a row, or there is no comparison table, the old rule still applies. `ownersAsked` still blocks the reset either way. The quality test should add the trailing sentence and expect just the two-row quote table.